When memory runs out, the program ends in different ways depending on where it happens. A failed malloc goes through translated fatal reporting, which may itself need memory; strdup prints its own copy; a failed C++ new does neither. Every out-of-memory failure should end the same way, with one message and exit status 7.

Today checked_malloc calls fatal_exit with MALLOC_TEXT. That goes through translation at the very moment no memory is left. checked_strdup already knows this is risky: it writes the untranslated text to stderr and calls end_process(FATAL_STATUS) itself. Failed operator new calls are not handled here at all. So the handling differs across the three paths, and the fatal_exit path can fail while reporting. I want a single out_of_memory() routine that both checked functions call. The translated text should be prepared once, right after the translators are installed, so that reporting needs no allocation. The same routine, installed as the new handler at the start of main, covers operator new. Since MALLOC_TEXT moves into that shared routine, the constant here goes away.

Other places probably need to route fopen through the same module, since opening a file can fail for lack of memory. Those call sites still need a look. The test should check two things for checked_malloc and for a huge ::operator new: exit status 7, and output that ends with the malloc text, while allowing for a sanitizer warning printed before it. The result must go into a volatile so the new is not optimised away, and the new handler must be reset afterwards.